The register-protocol head unit in the simulator ignores the configured device address. It always answers with a fixed built-in address, both in the reply frame and in the block that register 33 returns. Because of this, we cannot test how the client handles a head unit on a different address. The simulator should report whatever address the options specify, in both places. This should also stay consistent with how the other head units now build their ride schedule from the options.

The register head unit fills every reply in Answer with the constant kRegisterAddress, which goes right after EOT and the space. It also writes the same constant into byte 2 of the register 33 block. The checksum covers the six bytes starting at the address, so the address byte already counts toward it. If I read the value from context_.Options().address and cast it to uint8_t, RegisterChecksum stays correct without any further change. I need to change both places together. If I changed only the frame, register 33 would report one address while the frame carried another, and a client that cross-checks the two would see a contradiction. Addresses above 255 would wrap when cast. The option parsing probably validates the range, but I still need to check that.

While I am in the constructor, I will stop building TRideSchedule field by field and use RideScheduleFor(options, now). That is the same helper the section memory now uses, so any new schedule option such as temperature reaches this unit too. The live-value ride keeps its own literal schedule with seed + 1 on purpose, so I leave it alone. To test this, I would configure a non-default address and assert two things. First, byte 2 of a reply equals that address and the checksum still validates. Second, reading register 33 returns the same address in its third byte. The default configuration should still produce the address clients expect today.